When the game can't save a best score, for example because another game holds the scores file, the player gets no word of it in the table. A game that doesn't keep scores may still rewrite or move the file. The table should show the unsaved game marked, with the reason in plain words. Only games that keep scores should ever touch the file.

Right now MainWindow::Scores() builds a ScoreFile straight from DefaultScorePath() no matter whether ScoresKept() is true. Since opening a damaged file can move it aside, even a game that keeps no scores can end up changing the file on disk. I'll build it through ScoreFile::OfPlayer instead and pass ReadWrite or ReadOnly depending on ScoresKept(). That way the access decision lives in one place rather than being checked at each write. The comment explains why read-only extends even to setting a damaged file aside.

When the table opens after a game (marked >= 0), ShowScoreTable also gets Scores().LastSaveFault(). For a plain viewing with no marked row it gets an empty string, because a stale fault would be misleading there. The window test holds the lock from a separate process, since the lock wait is now short. It then checks three things: the row is still shown in bold, a note labelled NotSavedNote appears, and the note gives the exact text naming the lock path.